The delivery rules (overlap, gap, duration, reading speed, row count and length, teletext width and so on) cannot be tuned in the rule dialog today. Users see only the validation rules there, and delivery thresholds can only be changed in the registry. I want the delivery rules listed in the same dialog, each with an editable threshold (colour names for rule 511). Only the values the user actually changes should be written back, so that untouched registry values stay as they are. The rule descriptions should also say precisely what each check counts, because users will now be reading them.

Today `DeliverySettings::saveToRegistry` writes every value of every rule: `_Enabled`, `_Type` and, for rules whose kind is not `ThresholdKind::None`, `_Threshold`. That is acceptable only while nothing edits delivery settings. Once the rule dialog edits them, writing everything on shutdown would turn each default into a stored value and overwrite anything set by hand in the registry. The validation rules already avoid this. `SievraControl` keeps `m_changedRuleValues`, fills it from `RuleSettings::changedValues(before)` after the dialog closes, and passes it to `saveToRegistry`. I'll do the same for delivery settings so both stores behave alike.

`saveToRegistry` gets an optional `const std::set<std::string>* only`, defaulting to null so existing callers still write everything. A small lambda decides for each value name whether it goes into `writes`. An empty set returns true before the key is even opened, so a session with no delivery edits never touches the registry. `changedValues(before)` walks `m_rules`, looks each id up with `before.find`, and records the value name whenever the rule is missing from `before` or its enabled flag, report type or threshold differs. A threshold name is recorded only for rules that have a threshold. The names must come from the same `valueName` helper the writer uses, otherwise the filter would silently drop changes. `SievraControl` snapshots `*m_deliverySettings` before `showSetupDialog`, merges the differences into `m_changedDeliveryValues`, and saves with that set in `destroy`.

The dialog needs two helpers. `editableThresholdText` gives the text to put in the edit field. `thresholdFromText` parses what was typed back into a value. I can't reuse `thresholdText` for this, because it appends units ("1 frame", "37 characters"), and the user should type a plain number. For colour thresholds I delegate to `colourMaskText` and `colourMaskFromText`. For rules without a threshold both return nothing. The numeric parser trims spaces and rejects empty input and any non-digit, which also rejects a minus sign, so negatives are impossible. It also rejects more than nine digits after trimming, which keeps the running `value * 10` from overflowing `std::int32_t`. A string of spaces only makes `first` equal to npos, and that case is checked before `last - first` is used.

The descriptions become user-facing in the dialog's description field, so I'm tightening them. 501 says comments and user data blocks are skipped. 502 says parts of one cumulative set are excepted. 503 and 504 say they measure the subtitle's first block. 505 and 507 spell out that visible characters run from the first to the last non-space, with a diacritic counting once together with its letter. 506 defines rows by CR/LF (8Ah) and says a row of only spaces and control codes is empty. These texts should match what the checks actually do. They are what I believe the checks do, but I still need to confirm each against the checker code.

Elsewhere, `RuleSettingsDialog` gains `m_workingDeliverySettings`, a threshold label and edit field, and `edThresholdChange`. `editValidationSettings` and `showSetupDialog` take an optional `DeliverySettings*`. `Configure` now fails when `m_deliverySettings` is missing. The test helper `clickRule` moves out of the plugin test into a shared `DialogInput.h` so the dialog tests can reuse it.

Tests should cover the following. `saveToRegistry` with a one-name set writes only that value, and with an empty set writes nothing and returns true. `changedValues` reports exactly the differing names and never a `_Threshold` for a None-kind rule. `thresholdFromText` accepts " 17 ", rejects "", "   ", "-1", "1a" and ten-digit input, accepts nine digits, and round-trips colour names for rule 511. End to end, editing one threshold through the dialog and destroying the control should leave all other delivery values absent from the registry.